The HotLink control's private members are still called lblCaption_ and timer1_. Those designer-style names say nothing about what the members do. I want them renamed so they describe their roles as the caption label and the hover-clearing timer, with no change in behaviour.

HotLink holds a QLabel pointer named lblCaption_ and a QTimer named timer1_. The timer's timeout clears hoverFlag_, and the accessors CaptionLabel() and HoverTimer() already describe each member's role. The field names don't. I'm renaming them to captionLabel_ and hoverTimer_ in the header. In the implementation file I'm updating every use: the constructor's initializer list and setup, SetCaption, SetNormalColor, LoadDesign, HandleMouseMove, ApplyLook, ApplyBackColor, and anything further down that touches them.

The public accessor names stay as they are, so callers aren't affected. The label's Qt object name stays "lblCaption" on purpose. Lookups by object name, such as findChild or style sheets, may rely on that string, so changing the C++ identifier must not change it. That is the edge case to watch. A test should check that CaptionLabel()->objectName() is still "lblCaption". It should also check that HoverTimer() is running after construction and after LoadDesign, and that the caption text and colour still reach the label.